The transition command's success output doesn't match the other commands. It always prints a bare "Size: 10x10  Frames: 11  Delay: 10" line. That happens even with --quiet, which today only hides progress. The line doesn't say which command ran or what file was written. Scripts want a way to keep successful runs silent, and people reading the output want a line that names the command and the output. Transition should give a summary like the rest of the CLI: "kelvara-cli transition: wrote OUT: Size: W x H pixels  Frames: N  Delay: D". It should stay silent under --quiet and accept -q and -y as short forms.

At the end of transitionCommand the code formats its own summary with fprintf to messageStream(output). It does this whether or not quiet is set. The --quiet flag only suppresses progress, so a quiet run still prints "Size: WxH  Frames: N  Delay: D". In setUpSide, the message about an unrecognised picture type goes straight to stderr with fprintf, which bypasses whatever shared path the other commands use. The option parser knows only the long --overwrite and --quiet.

The animate and write commands are moving to a shared summary(output, text) helper. Under quiet settings they are also switching to setQuiet, and they use the "W x H pixels" wording. I'd rather transition call summary too than keep its own printf. That way the "kelvara-cli transition: wrote OUT: " prefix and the choice of stream probably come from one place. Transition already keeps a local quiet flag for progress, so here I'll guard the summary with if (!quiet). I should check whether summary also honours a global quiet state, so the two don't drift apart. The type-unknown warning goes through say so it follows the same rules.

For the parser, I'll add "-y" and "-q" next to the long names and update the usage text. I'll also spell out that quiet now means nothing is printed on success. The tests need to pin down three things. A default run prints exactly the prefixed line with "10 x 10 pixels". A run with pictures gives "24 x 18 pixels  Frames: 4  Delay: 33". A --quiet run leaves stdout empty. The existing tests that passed --quiet only to silence progress should drop it so they check the summary.